The main-queue header is meant to be the small, portable interface that code posts work through. Today it also carries the desktop run loop and its source hook, so every file that only needs to post a task drags in poll(), threads, mutexes and the loop's whole private state. The header should declare just the queue and state its contract plainly: FIFO order, on the serving thread, never inside post, unrun tasks destroyed with the queue. Code that drives the loop should include orvo/platform/RunLoop.h instead. The source hook should not be public API.

Right now the main-queue header declares three things. One is the abstract MainQueue with a single post(). Another is RunLoopSource, which hands pollfd descriptors and a deadline to a loop. The third is RunLoop, the FIFO loop with run(), stop(), runUntilIdle(), runUntil(), source registration and wakeUp(). Because of that, the header includes poll.h, deque, mutex, optional, span, thread and vector. Any file that only holds a shared_ptr<MainQueue> gets all of that, and so does an implementation of MainQueue for another platform. RunLoopSource, with its raw pollfd vector, also ends up looking like public API, although the library only uses it internally to let its own HTTP and timer machinery ride the loop.

My plan is to cut the header down to MainQueue alone. RunLoop moves to its own public header, orvo/platform/RunLoop.h, which tests and desktop applications include. RunLoopSource moves to an internal header under platform/. I could have kept one header and hidden the poll details behind a pimpl. That would still leave the loop and the interface welded together, though, and RunLoopSource would still be something a user could see and depend on. Splitting by role matches how the code is used. Posting is everybody's business. Running the loop belongs to the desktop host and the tests. Sources are the library's plumbing.

With the implementation gone from this header, the comment on MainQueue becomes the only place that says what post() promises. So I am spelling the contract out. Any thread may post. A task runs once, after the tasks posted before it, on the thread that serves the queue, and never inside post() itself. A queue destroyed with tasks still waiting destroys them without running them. The last point matters to callers that capture shared_ptrs or completions, because it tells them those captures are released rather than invoked. I still need to check that RunLoop's destructor behaves this way. The deque of std::function should simply be dropped, but it is worth confirming that nothing drains the queue on the way out.

Every includer has to be updated. The curl client needs the RunLoop header and the internal source header. So do the timer or clock code and its tests that register sources. The HTTP test server and the tests that drive loops with runUntil need the RunLoop header. Anything that builds a RunLoop as the default queue, such as the library's setup code, has to add it while keeping MainQueue.h. The new RunLoop header presumably includes MainQueue.h itself, so that RunLoop still derives from it. The build lists and install rules may also need the new public header added and the internal one kept out of the installed set; that needs a look.

For tests, MainQueue.h should compile on its own with no POSIX headers reached through it. RunLoop's behaviour should be pinned against the stated contract. Tasks run in post order. A task posted from inside a task runs after it rather than nested. post() never runs anything inline. Destroying a loop with pending tasks destroys their captures without calling them, which can be checked with a captured shared_ptr whose use count drops while a flag stays unset.